Scrolling a list view by a row or two redraws the whole list every time, even though most of the rows are already on the screen and only move. On a device this means flicker and wasted painting for every scroll step. The list should move the rows it has already drawn and paint only the rows a step uncovers. When the list cannot trust what is on the screen, it should fall back to a full repaint. Either way the screen must end up exactly as a full repaint would draw it.

Today SetTop clamps the new top row, updates lv.top, relays out and, if redraw is on, invalidates the whole client area. PaintListView then fills the whole client with the background and paints every row in the page. So each one-row step costs a full repaint. I want SetTop to compute the pixel shift, (old top − new top) × RowHeight, and move the drawn rows with ScrollDC inside RowsArea. Then I invalidate only the uncovered rectangle that ScrollDC reports. If ScrollDC fails, I fall back to invalidating everything.

Copying pixels only works if those pixels are really the list's own. So I check before Relayout that the window is visible, has no pending update region, and that its top-level ancestor is the foreground window. If anything overlaps the list, or a paint is already owed, the copy would move stale or foreign pixels. I also skip the copy when xOffset is nonzero and when the shift is not smaller than the rows area's height, because then nothing useful survives. ScrollWindowEx would be the obvious alternative, but I want control over these conditions and over the fallback.

The paint side has to change with this. Otherwise the small invalidation still fills and paints everything, with no saving. PaintListView should fill only the paint rectangle, or the whole client when drawing into a given DC. It should paint only the rows that intersect that rectangle. The test should put the list in front and scroll by 1, −1 and 2 rows. After each step it should check that the update rect is exactly that many rows high, and that the screen afterwards matches a forced full repaint.